The main window cannot record or show the weight over time. I want a weight trend in the main window, with its controls and a window of its own. A recording should stop when the port is closed but keep going through a lost connection, so a short dropout does not cut a run short.

Right now the main window builds FStatusPanels and FLine, then wires its handlers. Nothing records the weight, and nothing holds the second status panel or the cbbEvalue combo for that use. I am making the trend a host object, constructed next to FLine. It gets the window, Panel1, cbbEvalue and its own IDialogs through TFormEnv, so tests can record the trend's dialogs apart from the main ones. The alternative is to share FEnv.Dialogs, but that would mix the two windows' prompts.

For port state, I hook TLineView::StateChanged rather than actComExecute, because the signal already tells apart a lost port from a closed one. Anything but Closed counts as open, so a lost port keeps the recording alive. The call goes through Guarded like the other handlers. Retranslate has to reach the trend too, behind a null check. Tests should pin down that closing stops a recording, that a lost-then-returned port does not stop it, and that trend dialogs land on TrendDialogs.